Key path pieces named after Windows devices, such as "CON", "Com7", "lpt1.x" or "nul.txt", are currently accepted. Windows opens the device instead of a folder with that name. Such pieces should be refused in any letter case, with or without an extension, while similar names like "CONSOLE", "COM10" and "nul_x" still pass.

Today `SafePiece` refuses a piece only if it is empty, longer than 255 characters, "." or "..", or ends in a dot or space, plus whatever checks follow. Nothing stops a reserved device name. Windows treats CON, PRN, AUX, NUL, COM1–9 and LPT1–9 as devices whatever the case and whatever comes after a dot, so a piece such as "a\nul.txt" reaches a device rather than a folder. Matching exact whole strings would miss the extension forms. So I take the part before the first dot, not the last, so that "nul.txt.bak" is still caught. I uppercase it and compare it to the four fixed names, then to COM or LPT followed by exactly one digit from 1 to 9.

The boundaries matter. "CONSOLE" and "COM10" have the wrong length. "nul_x" has no dot, so its base stays "nul_x". "COM0" fails the digit range. All of these must still be accepted. I hook the check into the first refusal condition. The `RegPeerSafeKey` test should accept "CONSOLE\COM10\nul_x" and refuse "CON", "a\nul.txt", "Com7" and "lpt1.x".